Floor shadows of debris pieces should appear only where the floor strip can be, at the bottom of the output. Making every tile that holds pieces also pay for floor-shadow drawing wastes work across the whole frame. The header comment should describe the passes that result.

Today the header comment speaks of four draws. The first builds a piece table: each piece's projected centre, its reach, and what the drawing needs of it. The second builds a tile list of the pieces that can touch each 8 x 8 pixel tile. The third is the bare composite over the viewport. The fourth composites pieces over the tiles that have any, one point per tile. That single piece program presumably handles floor shadows everywhere. Yet the floor strip can only lie in the bottom rows of tiles, so every other tile pays for shadow work it never needs.

I want to split the piece composite. The bottom rows of tiles, which may hold the floor strip, get a program that also draws floor shadows. All other tiles get the plain piece program. This beats a per-pixel check inside one program, because tiles above the strip skip the shadow code entirely.

The count of draws is no longer a fixed four, so I'll say "the passes" instead. Splitting the program probably means the pipeline and shader setup elsewhere need a second program and a second dispatch, and that still needs a look.

The edge case is which tile rows count as the bottom. They have to cover the floor strip for any render size and viewport, including a strip edge that falls partway through a tile. A test should check that shadows under pieces look the same as before along that boundary row, and that tiles above it draw no shadows.